Other parts of the application need to know whether a user name already exists in the config table before they try to create a user. Today only the user-adding code can answer that, and only as an error thrown from inside a required transaction. Callers should be able to ask up front, without a transaction, and get a plain yes or no.

Right now addUser requires a transaction, rejects an empty or whitespace-only name, and then runs "SELECT 1 FROM config WHERE uname = ?" inline. If that scalar returns a value, it throws a DbError saying the user exists already. The existence check is tied to addUser and its transaction. Anything wanting to warn early, such as a form checking a proposed name, would have to copy the query or catch the exception. I'll move the query into a small function that takes the database and a name and returns a bool from the optional's has_value(). addUser then calls it, so the behaviour there stays the same.

The helper stays exactly as strict as the current check. It compares the name untrimmed, matches exactly, and does no trim or empty test of its own. The empty-name guard stays in addUser. Callers will need a declaration in the header, which I still have to check. A test should pin down two things. The helper returns true for an existing uname and false for an unknown one. addUser still throws for a duplicate name.